Ctrl+S does nothing: the app cannot save the design being worked on. The main window also lacks Save As, printing of the crease pattern, a bends view, an option to fold flat flaps behind, fit-the-model, and status panes for fold angle and paper strain. Users need to keep their work and print the pattern.

Today the command id enum keeps kCmdSave at 32778 only as a record that Ctrl+S exists: its comment says nothing handles it. The routing tests rely on that, using kCmdSave as the example of an unowned, disabled id, and they check that FindCommandText returns null for it. I'm giving kCmdSave a real meaning, Save Design, while keeping its number so the existing accelerator still resolves to it. Next to it I'm adding ids for Save Design As, Print Crease Pattern, Show Bends, Fold Behind and Fit Model, plus status panes for the fold angle and the paper strain. The new values must not collide with the existing command ids or pane ids.

Elsewhere the frame needs menu entries, handlers and pane text, and the command text table needs a Save Design tooltip. The route test needs a different unknown id, probably kCmdSaveAs, since no target on that route knows it. The frame test should pin down that Ctrl+S asks for a FOLD file titled "Save Design", and it should check the new menu texts.